The test code has drifted from the project's brace style. In the integration tests, the fuzz harness and the unit tests, many `if` and `for` statements with a single-statement body still wrap that body in braces. Elsewhere the project writes such bodies without braces, and keeps braces only where a body spans more than one statement. The mix makes the tests harder to read next to the production code and creates noise in reviews. The wanted outcome is test code that follows the same convention consistently, with no change to what any test does or checks.

In this test file, several loops and conditionals wrap a single statement in braces. `Sandbox::Info` builds its `/LP/<n>/<name>/Value` paths in a braced loop. `Sandbox::Start` fills argv and envp with two braced loops. `Drain` wraps its `break` on an empty or failed read in braces. The pipe-filling loop in `SignalEndsTheRunBetweenStoredRecords` wraps `filler += block` in braces. `WriteErrorEndsTheRunWithoutStoringTheRecord` braces both its `GTEST_SKIP()` guard and its `umount2` call. The fuzz harness and the fake CDS unit test have the same pattern. These sites drifted from the convention the rest of the code probably uses: no braces for a one-statement body.

The fix is purely cosmetic. I drop the braces wherever the body is exactly one statement and leave every multi-statement block alone. Some blocks keep their braces. The `signalAt` check in `Drain` also calls `kill`, and the `c.waitFor == nullptr` block runs several statements, so both stay braced. I considered running a formatter over the whole tree with a brace-removal option. That would likely also reflow lines I don't want to touch, such as the `ASSERT_EQ(mount(...))` continuation, and it would make the change harder to review. A targeted pass keeps the change easy to verify.

I need to be careful with bodies that look like one line but are not one statement. `GTEST_SKIP() << ...` is a macro. It expands to a single statement that can stand as an unbraced `if` body, but I still want the test to build and skip as before to confirm that. The `for` loop that declares `const std::string block` in its init-statement keeps its exact condition, `write(...) > 0`; only the braces around `filler += block` go. A dangling-else risk would only arise if an unbraced `if` were followed by an `else`, and none of these sites has one. The `if (c.result != 0) continue;` in the unit test and the `oneStatusShort`/`oneValueShort` pops in the fake are likewise single statements.

Other files need the same treatment so the convention holds across the test tree: the fuzzer's argument splitting and argv building, and the fake CDS `ReadOne`, `get_leaves` and `set_leaves` helpers. Any remaining test sources probably need a quick look for the same pattern.

No new test is needed, since behaviour must not change. What I must confirm is that everything still compiles without new warnings, especially misleading-indentation warnings. The existing suites should pass unchanged: the signal tests, the write-error test with its mount-namespace skip, the LpState tests, and the fuzzer's build.